The app model's scan tests are split into many small cases that each build a scratch tree and scan it from scratch, and they check one value per assertion. That makes the suite slower than it needs to be. It also makes a failure hard to read, because one broken state shows up as a scatter of separate messages. I want related scenarios folded into one test that walks the model through them in sequence. Where one state is checked several times, it should be compared in one step, so a failure reports the whole state at once. Coverage must stay the same.

Today the cancel and fallback test checks the Start phase and the empty root as separate expectations, and it repeats that pair after the unreadable "fehlt" target. After a cancelled rescan it checks phase, root identity, current folder, tree revision and file count one line at a time, and after the unreadable "auch weg" target it checks all of them but the file count. A second test, NavigationTheFolderChooserAndBackToStart, sets up its own scratch tree and scan just to exercise navigate, chooseFolder and backToStart. Both tests start from the same fixture, and the fallback test ends in a Result phase with a tree shown. The split costs a full setup and scan for no gain.

I'll merge the navigation scenario onto the end of the fallback test and rename the test to say both things it covers. I considered moving the navigation checks into another existing test, such as the saved-scans one. But that test is about totals and origins, and the fallback test already ends in exactly the state the navigation part needs. For the state that gets checked repeatedly, I'll capture it in a small lambda that returns a std::tuple of phase == Result, root == root, current == sub, treeRevision and root.fileCount(). Each check then becomes a single EXPECT_EQ against (true, true, true, 1, 2). GoogleTest prints both tuples on a mismatch, so one message shows everything. The two Start-phase checks collapse into one condition, which is terse but enough for a simple pair.

The merge has edge cases. The scratch tree now carries more than before: sub/deeper/file, b and sub/new are still there when I add sub/file and rescan. The navigation part must not rely on folder contents beyond what it names. "file" under sub is still a file and not a folder, and choosing scratch.path("sub") still gives a root at that path. The name sub is already taken by the earlier node, so the freshly scanned folder gets another name, and I must look it up in the new root, not reuse the stale node. The currentChanged connection has to be made after the rescan completes. Otherwise the result switch would land in the animated vector ahead of the expected single spring. The alert from "auch weg" is still set when the navigation part begins, and nothing after that checks the alert, so leaving it is harmless. The expected sequence of navigation signals is unchanged: one true for the single real navigation, then false for the jump to the chooser's result.

In the saved-scans test, the request-then-confirm trash pair becomes a call to test::trash(model, …). I need to make sure that helper exists in the model test support, or add it there, so that it does exactly those two calls. I also need to include <tuple>.

The neighbouring UI tests get the same treatment. The chart hover test absorbs the arc-colour checks. The import test takes in the start-screen link and the remote-machine scenario and uses the finishScan helper. The start view test folds in its access-hint cases. Each of those needs its own check that the merged order still starts from the state each part expects.

What the tests must keep pinning down is unchanged. Cancel or an unreadable target leaves the previous result untouched: same root, same current folder, revision 1, two files, and no alert after a cancel. Navigation moves only to a different folder of the shown tree, with a spring. The chooser's result arrives without one. backToStart drops both the tree and the running scan, so the weak pointer expires and the volumes refresh.